Double-clicking a default interface in the library tree should insert that interface at the caret in the open entry file. Double-clicking an ordinary catalogue function should leave the file untouched. The test for this never clicks the tree, so that behaviour goes unchecked.

Right now the test ADoubleClickedDefaultInterfaceIsInsertedIntoTheEntryFile calls m_library->GoToEntryFileFunction(u"入口") directly, waits, and then checks that "功能 入口" shows up in the editor's bytes. That goes around the tree, so the real path a user takes, an activation event on the class view's wxTreeCtrl, is never run. Because of that, the handler that tells default interfaces apart from catalogue functions is never tested. I will send a wxEVT_TREE_ITEM_ACTIVATED event through the tree's own event handler on the item found with ItemNamed, then pump events, so the production dispatch runs end to end. Calling GoToEntryFileFunction again would just repeat the shortcut.

The test should cover both outcomes. First, double-click the catalogue function 消息框 and check that the editor still holds exactly "// 入口文件\n". Then double-click 入口 and check the insertion. The existing negative check on an unknown name stays in place. I also need to confirm that ItemNamed finds items under the class view tree, and that the activation handler exists in the library code.